Several order-printing tests count or scan a page's texts with hand-written loops, accumulators and "seen" flags. They are harder to read than what they check. The long-product-name check is also loose: it passes when the fitted name prints more than once, and it checks every copy instead of stating that there is only one. I want these tests to say directly how many texts match: the company title once, the 1,234 amount three times, and the long product name exactly once, fitted within its column, shortened and not wrapped. The coverage should stay the same otherwise.

In `ChosenCompanyPrintedOnceAndNoDataCheck`, an int is summed over `doc.pages[0].texts` for texts containing the company name, then compared to 1. `VendorWithoutVendorRowPrintsNoTaxAndALongProductNameIsFitted` does the same for texts equal to "1,234", expecting 3. Later in that test, a loop skips texts not starting with "特大號". For each one that does start with it, the loop sets `seen` and checks the right edge against the caption's right edge plus 0.6, a length under 31 and no wrap. Afterwards it expects `seen`. So any number of matching texts above zero passes, as long as each one fits.

The two counting loops are plain counts, so `std::count_if` with a lambda over the page's texts says the same thing in one expression. That needs `<algorithm>`. The expected values of 1 and 3 stay. I keep the comment about what the three 1,234 values are, since the count alone doesn't explain them.

For the product name, I want the test to state that the name appears exactly once. I also don't want to keep a loop with a flag. I considered leaving the loop and just counting inside it. But a named predicate, `isName`, used once with `count_if` and once with `find_if`, reads better and guarantees both calls agree on what a match is. The count has to be an `ASSERT_EQ`, not an `EXPECT_EQ`. If there is no match, `find_if` returns the end iterator, and the following checks would dereference it. With the assert the test stops first. The predicate takes `report::PlacedText` explicitly, because the same lambda is reused and a concrete type makes the intent clear. The caption lookup already uses `ASSERT_TRUE` before dereferencing, and I keep that pattern.

The fitted-name checks stay the same: right edge at most the caption's right edge plus 0.6, text size below 31, and `wrap` false. Checking just the one found text now means the same thing as checking all of them did, since exactly one is allowed. What the test newly pins down is that the page never prints the long name twice, for example once cut and once in full. No production code needs to change for this. It is purely a tightening and cleanup of the test file.